Several places in the platform and engine code each carry their own little wrapper that owns a file descriptor and closes it: the SNMP/TFTP sysinfo broadcast discovery has a private socket class, and the process handle and held-folder types hand-write destructors and move operations for their descriptors. These copies differ slightly (the discovery one has no move assignment, for instance) and each is another place to get closing wrong. The discovery code should own its sockets through the project's single shared descriptor-owning type, with unchanged behaviour: every socket still closed on every exit path.

Today BroadcastSysinfoRead opens one UDP socket per local address, up to kMaxLocalAddresses, and keeps them in a std::vector of a file-local Socket class. That class takes the descriptor in an explicit constructor, closes it in the destructor when it is non-negative, has a noexcept move constructor that leaves the source at -1, and deletes copying. It has no move assignment. The function returns early on an open fault, an endpoint fault, a bind fault or an option fault, and relies on the vector's destructor to close whatever was opened so far.

The wrapper works, but it is a private re-implementation of what platform::UniqueFd now provides for the whole project. ProcessHandle and HeldFolder are being moved onto the same type, dropping their hand-written destructors and move members, so leaving this one copy behind would keep a third, slightly different variant alive. I want one owner type whose close-on-destroy and move semantics are defined and tested in one place.

So the Socket class goes, and the vector becomes std::vector<platform::UniqueFd>. The validity check after ::socket turns from comparing fd() against zero into !socket.valid(), and every use of fd() — bind, setsockopt for SO_BROADCAST in the IPv4-mapped case, the two sendto calls, the pollfd setup and recvfrom — becomes get(). I prefer this over keeping a thin local alias or subclass: an alias adds nothing, and the call sites read just as clearly with the shared names. The include of unistd.h was only there for ::close, so it can go and the UniqueFd header comes in; I still need a look that nothing else in the file leans on unistd.h indirectly, since ssize_t and the socket calls should come from the socket headers.

The edge cases are the ones the old class covered, and I have to confirm UniqueFd covers them the same way. A failed ::socket yields -1, which must read as not valid and must not be closed. Pushing into the vector can reallocate, which moves elements; UniqueFd's move constructor needs to be noexcept and leave the source empty, or reallocation would either copy-fallback (impossible for a move-only type) or double-close. The early returns on bind and option faults must still close every socket already stored, which follows from the vector's destructor as before. The pollfd array holds raw descriptors borrowed from the vector; the vector outlives the poll loop, so those stay valid throughout.

Nothing else in this function should change: the request and acknowledge bytes, the fault texts, the IPv6 note about not sharing the port, the timing loop against limits.capMs and the handling of received datagrams all stay as they are. The other touched files, ProcessHandle and HeldFolder, are being converted alongside, and their header consumers probably need a quick check that they only ever moved these objects and never copied them, since that remains forbidden.

For tests, I would pin down descriptor hygiene rather than network behaviour: run the discovery with a short cap and compare the process's open descriptor count before and after, including a case that fails partway, such as a bind on an address that is not local, to show partial sets are closed. A unit test on UniqueFd itself should cover an invalid descriptor, move construction leaving the source invalid, and move assignment closing the old descriptor.